Bounded orbits that settle near an attracting fixed point can already be cut short. With a stalk test turned on, though, they still run every step up to the iteration limit, so long-orbit views of csin, c*cos, cexp, sinh and c*tanh with stalks are slow. The shortcut should also apply whenever the stalk test provably can no longer catch the orbit. The picture must stay exactly the same: an orbit ended early has to finish where it would have finished anyway, uncaught and inside. That needs a test that holds up under the 80-bit test's own rounding.

Today `AttractingDisc<K>::holds` decides whether every later z of an orbit stays in a disc about z, inside the escape bound. It only answers yes or no and does not say which disc. Judging by its comment, an orbit that settles this way certainly stays within a disc about z inside the escape bound. So the shortcut is probably used only when there are no stalks. With a stalk test, any later step could still land in a trap and be caught, so settling alone proves nothing.

My plan is to keep the disc. A new `holds` overload fills in a `Disc` {wr, wi, r}. `DiscMissesTrap<S, B>` then checks that disc against the trap's constants: R, R², Square band's R−2W, and Annulus's (R−2W)². This works only for the types whose test reads nothing but the new z and its escape modulus: Cross, Circle, Annulus, Square band and hypercross. A type that depends on history or counts cannot be settled by a single disc, so `kApplies` leaves the check off for everything else. The constants are bounded to doubles with a low and a high side, and products are rounded down. That keeps the check conservative against the long-double test. In `TrapStepper`, the look runs every `kDiscLookSteps` steps, and only once `it > minit`, because only then is every step tested. When it succeeds, `it` is set to `miter_ + 1`. The look stays out of line because the transcendental steps around it already make calls.

The test has to show that the predicate never lies. For each applicable type I build `TrapConstants` from chosen p1/p2 values and sweep disc centres over a grid from −2.5 to 2.5 in steps of 0.0625, with radii 0, 0.01, 0.2 and 0.7. I keep every disc the predicate says is missed. For each one I probe the centre and 32 points at 0.999999 of the radius, running the real `k.test<S>` with `BailoutModulus<B>`, and assert that nothing is hit. Circle and Annulus are also checked with sum-of-abs, since their modulus changes then. The disc type comes from `AttractingDisc<kFormulaCSin>::Disc`, because its shape does not depend on the formula. A final check that more than 1000 discs were taken as missed stops the test from passing vacuously, for example with parameters that make `on()` false or the check always false.

Beyond that, I will add a few long-orbit stalk views to the demo and headless lists, for csin cross, c*cos circle and cexp square band among them. That lets the stepper with stalks be compared against the plain loop on real pictures.